The test and source files put the opening brace of classes, structs and function bodies at the end of the declaration line. The project wants these braces on their own line, so the code reads one way everywhere and a formatter can keep it so. The language setting test should follow that style with no change to what it checks.

In the language setting test, the TestLanguageSetting class and each of its slots open their brace on the same line as the declaration. That holds for missingFileReadsEnglishAndCreatesNothing, storedValue_data, storedValue, writeThenReadBack and workingDirectoryWinsOverProgramDirectory. The scan matrix, port settings, port names, pseudo terminal and item texts tests do the same, as do the gateway emulator, the message box answerer and the input validator setup in MainWindow. Fixing only one file would leave the project mixed. So I am making the same brace change across all of them, class and struct braces as well as function bodies. Free helpers in anonymous namespaces, such as shareInputRule and addRows, get it too.

This is purely about layout. Each brace moves to a new line at the declaration's indentation, and every statement, data row and comment stays as it is. That includes the comment above workingDirectoryWinsOverProgramDirectory and the rows in storedValue_data. Other declarations that still keep their brace on the same line probably need a look as well, likely by running the formatter over the whole tree. Namespace braces stay on the same line. No test needs to be added or changed. The existing slots should build and pass exactly as before, and that is the check that nothing changed except where the braces sit.